Hints are slow on deals that turn out unwinnable or that no search resolves. There, the line search spends its full budget and then the exact search runs too, so the worst-case wait exceeds the old search's. The worst case should be no slower than before and stay within the 150 ms at the 99th percentile target.

Today kHintBudget gives the line search 100,000 lineNodes, ten times deal verification's own budget of 10,000. It also gives the exact search 15,000 proofNodes. When neither stage finds anything, both budgets are spent in full, one after the other. The bench only timed deals already verified as winnable, so it never reached that slow path. The comment's 150 ms claim held only for the easy case. I cut lineNodes to 40,000, four times verification's budget. With that, the two stages together take about as long as the old search alone. I leave proofNodes as it is, because the exact search is what proves losses and shrinking it would cost answers.

The bench needs a way to time shuffled deals without the winnability filter, so hint_time gains an --unverified option. The comment should name that as the measurement behind the 150 ms figure. The usage text prints the budget numbers, so it picks up the change on its own. A check should show that unverified deals stay under 150 ms at the 99th percentile. It should also show the verified-deal results do not regress much with the smaller line budget.